The services container does not expose title metadata (filmographies, related titles, people search) or the sync backend's client. Screens and tests cannot reach them through the one container that wires everything else. They need to be built there and handed out, with test overrides for the metadata URL and the sync settings.

Today Services hands out the provider clients (xtream, m3u, xmltv), the stores, the transport and the directory as references. The owned objects live in Services::Owned and are built in Services::create. Nothing gives callers a MetadataRepository or a SupabaseSyncApi, so any feature needing them would build its own instances outside the gate and transport. I'll follow the existing pattern: forward-declare the two classes, add reference members beside the other clients, and own the pieces in Owned. For metadata that is a settings store, a MetadataServerClient over the request gate and transport, and the repository over the database. For sync it is a sealed session store over the key-values and cipher, an IoJsonTransport, and the API.

ServicesOptions gains an optional metadataUrl, where an empty string switches metadata off and people() then gives none. It also gains an optional sync settings override that falls back to the AppConfig build values. Empty build settings should leave sync unconfigured rather than fail. Sync requests probably carry JSON bodies, so the test HTTP server must wait for Content-Length bytes and record the body. Tests should pin that the metadata override reaches the client, that an empty URL leaves people() as none, and that a sync call sends its body intact to a test server.